Posing a clip should not depend on the order in which a frame lists its bone records. A fast path now blends bound frames by position, and nothing checks that a file whose frame lists "arm" before "root" poses the same as one listing "root" first. Without that check, a reordered file could silently attach another bone's motion to the wrong bone. I want this guarded by a test.

Right now readBones (and readDisplacements) use the positional table built at bind time when boundSlots reports that both the floor and ceiling frames are aligned and have the expected size. Otherwise they fall back to the cache's name-keyed retrieveValuesAtTime. The positional path is only correct if "aligned" is false for any frame whose records are in a different order from the bound targets. If that check ever weakens, a reordered frame gets blended against the wrong bones, and no current test would notice. I am folding both readers onto a shared readBound helper now, so this is a good moment to pin that behaviour.

I build the test from the existing waveClip fixture rather than a new one, so the two inputs differ only in record order. In frame "4" I locate the root record and the arm record that follows it and swap them, with an ASSERT_NE that fails loudly if the fixture's text changes. I pose at 3.25, which blends frames 3 and 4, so the reordered frame is one of the two being read. I then compare the posed points and the arm's world end point. I use exact equality. If the name-keyed path rounds differently from the positional one, that would probably need a tolerance, and I should check it.